When the host gets SIGTERM or SIGINT while the plug-in is still starting, for example while it connects to a display server that has stopped, it can report a misleading failure such as "does not answer" and exit with that failure's code. An interrupt at start-up should instead end the host promptly with the interrupted exit code and an "interrupted" message. It should also leave no output folder behind.

Today Main builds the PluginHost, and if start-up throws a Failure, the catch prints the failure message and returns failure.code. It removes the created folder only when recording has not begun. An interrupt during start-up often surfaces exactly this way, because the plug-in's connect attempt is cut short and is then reported as a failure of its own. Start-up can also finish after the signal, and then the run goes on to the backend check and the chosen command, even though the user asked it to stop. I check Interrupted() right after the PluginHost is constructed and throw a small local Interruption type. Its catch prints "vantrell-host: interrupted", removes the created folder if recording has not begun, and returns kExitInterrupted. In the Failure catch, if Interrupted() is true and RecordingBegan() is false, I treat the failure as the interrupt's doing and take the same path. Once recording has begun, a Failure still goes through the normal reporting, and the interrupt is probably handled by the existing mid-share logic.

A test should start a share against a stopped server. It waits until the process catches SIGTERM, terminates it, and expects exit 130, "interrupted" and not "does not answer" on stderr, and no output folder. It should also check that an interrupt during a share still finishes the files and exits with 130.